When a clean finishes, and when the user adds an exclusion, the engine drops entries from a category's results. Each entry's tick and failure reason has to move to its new, shifted index. Today this is done in two separate places. One filters the list in place. The other rebuilds it folder by folder. Keeping the two in step is fragile: a slip in either one puts ticks or error reasons on the wrong files. I want both cases to share one way of dropping entries, with the visible behaviour unchanged. Remaining files must keep their ticks and reasons, and the results must refresh only when something actually leaves.

Two paths in the engine drop entries from a category result. In cleanSelected, after a job ends, its removed bits mark what was deleted. The code filters result.items, rebuilds a fresh unticked bit array, and re-keys that job's problems to the new indices. In addExclusion, every folder of every result is walked. A folder is dropped whole if its path is the kept path or lies under it. A file is dropped if folder path plus name equals the kept path. Survivors are appended one by one to a new CleanerItemList, along with their tick state and old failure reason. Both paths do the same compaction of ticks and reasons. They only differ in how they pick what stays and where the reasons come from.

The problem is the duplication. Index shifting is easy to get wrong, and the folder-walking copy restates every item field by hand. So I am giving CleanerCategoryResult a method that takes a keep predicate and a reasons map keyed by old index. It returns a new result carrying category and isSelected, the filtered items, compacted ticks and re-keyed failures. The clean passes that job's problems; the exclusion passes the result's own failures. Both call sites then shrink to one assignment. I prefer this to making the exclusion reuse the in-place filter from the clean: the struct itself is where tick and failure bookkeeping belongs. One caution: the new value copies only category, isSelected, items, unticked and failures. Whether the struct has other members that would silently reset still needs a look.

For the exclusion test I would compare each item's nativePath against the kept path, and against the kept path followed by a slash. Assuming nativePath is folder plus name, that matches the old folder and file checks. The slash matters, so a sibling such as a longer name with the same prefix is not swept away. Changed detection becomes a size comparison, which is equivalent because dropping is the only possible change. The predicate reads result.items while result is reassigned. That is fine, because the call runs against the old value before the assignment.

In the clean path, an index at or past the end of gone is kept, as before. An unticked array that ends up empty stays empty instead of growing to full length. Ticks now come from isTicked rather than reading the bits directly, which is probably the same test.

Tests should check that after excluding a folder, the remaining items keep their ticks and reasons at their shifted indices. They should check that excluding a single file works, and that a prefix-sharing sibling survives. For a clean, reasons must come from the job's problems rather than stale failures. Finally, categoryResultsChanged should fire only when something was dropped.